The application has no icon of its own: its windows, dialogs and the taskbar entry show the platform's generic default icon. The program's own icon should be used for every window the application opens, from start-up onward, so the app is easy to recognise.

Today InitInstance sets the organization and application names through QCoreApplication and includes only <QCoreApplication>, but it never sets a window icon. Each top-level window, including the main frame and any dialogs, therefore gets the platform default. The program icon is probably already available as a resource under ICON_PROGRAM, with a LoadIconRes helper in widgets/Resources.h. I still need to check that both exist and that the resource is built into the binary. I could set the icon on the main frame alone, but then dialogs and later windows would miss it. Setting it once on the application covers them all.

setWindowIcon is a QApplication (GUI) member, not a QCoreApplication one, so I include <QApplication> in place of <QCoreApplication>. The existing QCoreApplication:: calls still compile, because QApplication inherits from it. I set the icon early in InitInstance, before any window is created. A test could check that QApplication::windowIcon() is not null after InitInstance runs.